kel-db load always reads the CSV files and import scripts that kel -R writes into a run directory. So loading a traced run takes two steps, a replay to CSV and then a load, and the CSV files sit on disk in between. When a run directory holds trace sets, kel-db load should replay them straight into the database, for SQLite and for PostgreSQL, and store the same rows the CSV route stores. Reading the CSV files should stay possible through an explicit --csv option, since many runs, tests and tools depend on that route.

Today kel-db load treats its directory only as kel's output. It reads every kel.*.sql script with its CSV parts in one transaction. The progress fixture shows this: it runs the demo under KEL_TRACE, replays with kel -M 64K -R so the CSV parts are small, and then loads. I want load to detect trace sets, meaning an entry whose name contains "kelhdr", and replay them through kel's directory run into a database sink. No CSV is written, and the load shares one transaction with the run's scan files. If a set cannot be read, nothing is committed. A trace the replay cannot read ends the process as kel -R does, with status 3. KelReplay gets an optional RowSink so the replay can feed rows somewhere other than the CSV files and import script.

The catch is that directories like this fixture's hold both trace sets and kel's CSV output, because the replay wrote into the run directory. I make trace sets win and add --csv to force the old route. I do not guess from which files are newer, because a plain flag is explicit and predictable. Every caller that really means the CSV files must then pass --csv. That covers this progress test (the plain load, the terminal load, and the off-terminal cases), the separator tests, the row-bound report test, the FIFO refusal test, and the crash-report tool. That tool has just run kel -R, so replaying again would only duplicate the work.

Tests should pin down two things. First, the progress tests keep their meaning on the CSV route: the many-parts display, and byte-identical output when output is off the terminal. Second, a PostgreSQL test loads the demo directly, checks that the output reports "from 2 trace sets", then reloads with --csv and requires every table and analysis view to match. The equality check also covers text handling, since both routes must read non-UTF-8 text as Latin-1.